The selection helpers of the velocity sheet (checking all rows, setting one row's selection, counting selected rows) take an arbitrary table, so a caller can hand them any table, and the counting one casts away const to read it. They should only ever act on the sheet's own two point lists, the reference (TUTGA) and new (YENINOKTA) points, and say so in their interface.

Right now CheckAllRows, SetSelected and CountSelected each take a Table reference. miCheckAllClick passes YeniNokta(), and actNoktaKestirUpdate passes Tutga() and YeniNokta(). Nothing stops a caller from passing some other table that has no SEC field. CountSelected is static and takes a const Table, but it needs a const_cast to reach FieldByName. I want callers to name which list they mean instead, so I'm adding a small enum on the class with kReferencePoints = 0 and kNewPoints = 1. Each helper then resolves the table itself, Tutga() for references and YeniNokta() otherwise. CountSelected has to become a const member because it now reads the sheet's tables. Since the table it gets back can be used without the cast, I'm assuming Tutga() is usable from a const member, and I still need to check that accessor.

The call sites change with it: miCheckAllClick passes kNewPoints, and actNoktaKestirUpdate keeps its thresholds of at least three references and at least one new point. I should probably look for any other callers that still pass a table, such as the reference grid's menu. The existing checks stay the same: tag bounds, the inactive or empty table early return, and the RangeError. Tests should check that each enum value reaches the right table and that the counts match the rows marked SEC.